Every place that hands UTF-16 text to the printer API's wide-text functions casts the QByteArray from toWideCharBytes itself. Some files carry their own copy of the same `wide` helper, and others write out `reinterpret_cast` inline. The conversion and its lifetime caveat should live in one shared place beside toWideCharBytes, so every caller uses the same rule and it is not re-stated per file.

In this file, an anonymous-namespace `wide` turns a QByteArray into a `const char16_t*` by reinterpreting `constData()`. It notes that the array lives until the end of the caller's full expression. drawUtf8 and drawGbk pass it a temporary from toWideCharBytes. printLabel passes it the named `text` inside its loop. Another file defines an identical `wide`, and two more spell out the cast inline. I want one inline `wideChars` declared next to toWideCharBytes in the shared header, with the lifetime note moved onto it. This file then drops its local copy and calls `wideChars` at all four sites. Only the name changes here, so the pointer each YbPage_/YbLabel_ call receives is the same as before.

The lifetime rule still matters. A temporary is valid only within the full expression, and a named array is valid while it lives. Callers must not keep the pointer past either point. I keep `wideChars` a plain pointer accessor rather than a wrapper that owns a copy, because every call site already holds the array for the duration of the call. I should also grep for any other inline casts or local helpers that the other files have not yet moved over. Output should not change, so the useful check is that label and page text still print the same as before.